A command started for a changed file can hang forever, for example by waiting for input or sleeping, and it then keeps its running slot indefinitely. With a bounded number of running commands, later files then never get processed. Users want a configurable limit, in the execute settings, on how long a command may run before it is stopped. The default is no limit, so current setups behave as before.

The settings live in one table of section, key and default, with a Setting enum whose order the static_assert chain ties to the keys. startTimings() reads the interval settings, which include the retry time, the queue delay, the queue maximum wait and the poll interval, and checks them before any watcher starts. Nothing today bounds how long a command runs. I add a COMMAND_TIMEOUT_MS entry to EXECUTE_SETTINGS with a default of "0", meaning no limit. A start writes missing keys into the settings file, so existing files pick it up with that harmless default.

The entry has to go last, after PollIntervalMs. Its enum value goes last as well, and kSettingCount must be derived from it. Then the static_assert and the table test, which asserts the case count equals kSettingCount, both still hold. I read the value through interval() like the other timings, so a bad value is probably rejected the same way at start. It goes into StartTimings as commandTimeoutMs, and Program::init hands it to the command runner's time limit. Stopping the process and freeing its slot belong to the runner, not to this file. Tests should pin the table row and its default, and show that with a 300 ms limit and one slot, two hung commands each log "timed out after 300 ms".